The tokenizer's BPE helper names its input a "piece", but what `encode` hands it is always one word from the word splitter. The mismatch makes the code harder to follow, since "piece" suggests some other unit of text, or a fragment in the middle of a merge. The helper and its parameter should be named after what they receive, a single pre-split word, in both the header and the implementation. No behaviour of encoding should change: the same text must give the same token ids and raise the same errors.

Right now `WhisperTokenizer::encode` runs the static `WordSplitter` over the text and passes each resulting word to the private `encode_piece`. That function first looks the whole string up in `ranks_` and emits its id on a hit. Otherwise it treats every byte as a part, tracks part boundaries in `bounds`, and keeps merging the neighbouring pair with the lowest rank until no joined pair is a known token. Last, it looks up each remaining part and throws `std::invalid_argument` if a part has no token. The only caller passes one word. Calling the argument `piece` hides that and reads as if it were one of the parts inside the merge loop, which that loop calls "parts".

I intend to rename the function to `encode_word` and its parameter to `word`. I am not adding a comment or reworking the loop. The new name ties the helper to the splitter's output. "Word" is also distinct from "part", the term the merge comments already use for the sub-strings being joined, so the two levels stay apart. Everything that used `piece` changes with it: the whole-word lookup, the size of `bounds`, the substring inside the `pair_rank` lambda, and the final per-part lookup. The logic, the `kNone` sentinel and the error message stay as they are.

The private declaration in the header has to match, or the build fails. The function is private, so other callers are unlikely, but a search for `encode_piece` across the project is cheap and worth doing. Existing encode tests should pass unchanged. It is worth checking that they cover a word that is a whole vocabulary entry, a word that needs several merges, and a byte with no token that still throws.